The Bragg curve window and the cross-section window each carry their own copy of the same PNG export code. Each copy writes the picture through an atomic save so a failed export leaves no half-written file. The duplication should go, with export behaviour unchanged, so the two windows cannot drift apart.

Right now BraggCurveWindow::exportPng and CrossSectionWindow::exportPng have identical bodies. Each opens a QSaveFile for writing, saves picture() into it as "PNG", and returns the result of commit(). It returns false early if the open fails or the encode fails. The helper file already holds saveWholeFile for byte strings, and CrossSectionWindow::exportSvg already uses it. So the natural home for the PNG path is a sibling function next to it that takes a QImage.

I keep the image as a parameter rather than passing a window, because the helper should not know about either window class. Each exportPng then becomes a one-line call. I could encode to bytes and reuse saveWholeFile, but saving straight into the QSaveFile keeps things the same and avoids an extra buffer.

The header only needs a forward declaration of QImage. The two window sources no longer need QSaveFile, but the source that now holds the helper needs QImage.

Tests should check three things. A successful export produces a readable PNG. An unwritable path returns false. An existing file stays intact when the export fails.